The PLU catalogue benchmark only measures a perfect link. It times the whole 65535-PLU download from the database to scaledesk-sim over loopback UDP, but it never shows what a lossy line costs. It also does not check that the scale ends up holding the right PLU table. I want the benchmark to also run the same download when about 1% of datagrams are lost each way, with a fixed seed so runs repeat. It should confirm the scale's stored table matches the built image, report how many blocks had to be sent again, and print how long the lossy download takes next to the lossless one.

Today BM_PluDownloadFromDatabase starts a BenchSimulator with no options and saves the rows to table PLU. It points a comm::LinkSettings at the simulator's loopback port with a 2000 ms time-out and settleMs of 0. Then, in each iteration, it loads the rows back and runs a plu::PluDownload through a CommThread. The only counter it keeps is the block total from the plan, in g_blocks. Nothing checks what the simulator actually stored, and nothing exercises repeating a lost block. A regression in repeat handling, or a corrupt table, would pass unnoticed as long as the download reports success.

The simplest way to get a lossy run is to reuse the existing download body rather than copy it. I'll turn the benchmark into a helper, pluDownload, that takes the simulator options and the reply time-out, and keep two thin benchmarks on top of it. The lossless one passes no options and 2000 ms, so it behaves as before. The lossy one passes "--loss 1 --seed 1". BenchSimulator then has to accept an options list, which probably needs a small constructor change where it is defined.

The time-out matters a lot for the lossy case. Every lost request or reply costs one full wait before the block goes again. With 2000 ms and a few hundred losses, the run would take minutes and would mostly measure the timer. Loopback answers within a millisecond, so I'll use 30 ms. That is ample for a real reply and keeps the total cost of the waits to seconds. The lossless run keeps 2000 ms, because there the time-out never fires.

For correctness, after the loop I'll open dl-0C-01.bin in the simulator's state directory. Its contents must equal plu::BuildPluDataImage(rows(), "GBK").value(). If the file is missing or differs, the benchmark calls SkipWithError. Lost acknowledgements are the subtle case: the scale already stored the block and then receives it again, so the stored bytes must still come out identical. That holds only if repeats overwrite the same offset, so this comparison is the real test. I'll also add a "repeated" counter from worker.RepeatedBlocks(). It should be zero without loss and nonzero with it, and it gives a sense of how much the losses cost.

To print a ratio, I need the real time of each benchmark once the whole suite has run. I'll subclass benchmark::ConsoleReporter and override ReportRuns. It keeps the normal console output, then stores real_accumulated_time divided by iterations in a map keyed by benchmark name. Runs that had an error or zero iterations are skipped. main passes this reporter to RunSpecifiedBenchmarks. Afterwards it looks up both names, which carry the "/iterations:1/real_time" suffix because of the registration options. If both are present and the lossless time is above zero, it prints the lossy seconds, the lossless seconds and their ratio. A filtered run that skips one of them prints nothing rather than failing. The new benchmark is registered right after the lossless one with the same options.

The header comment should describe the new case and its goal: the lossy download completes with the same bytes. The cheaper unit tests elsewhere should pin down the exact drop-and-repeat behaviour with deterministic drops. The benchmark's own check is that the bytes match and the download finishes.